The chart page's body-condition and adult-weight inputs are moving so that another page, probably the NASEM 2021 page, can edit the same inputs. Each input should appear on both pages with the same text, and typing in either copy should update the other at once. The two copies must never disagree.

Today `CreateNumber` builds a `TNumericEdit` and always registers it with `Add(input, edit)`. A second widget for the same input would probably replace or clash with the first in `FWidgets`. In that case only one copy would be read, and the two pages could show different values. So when `FWidgets[input]` already holds a numeric edit, I keep that one as the registered widget. I give the new one its object name from `label.WidgetName`, copy the first one's text into it, and return without calling `Add`. The chart page then checks `FInputs.Widget` beforehand and calls `SetValue` only on the first copy.

To keep the two in step, I connect each copy's `changed` to a call on the other's text. That call uses the new `SetText` rather than `SetValue`, because `SetValue` would clamp and reformat text that is only half typed. The mirroring stops because `changed` fires only when the text actually differs: the echo sets an equal text and nothing fires.

A test should type in either copy and check that the other shows the same text. It should also check that the text is not reformatted and that the exchange ends after one round.